The show's mutable state is scattered across separate globals: the camera, the scene and show clocks, the random generator state and per-scene flags. This makes it hard to see, save or reset everything a frame depends on. Gather it into one place, so that the camera shake code reaches the camera through that shared state instead of a standalone global.

Right now shakeCamera draws two offsets from shakeOffset, which calls showRand, and applies them to a free global `camera` by calling `camera.move` twice. Which axes get which offset depends on ShakeAxes. The rest of the project is moving to a single ShowState object named `show`. The random generator's state is becoming `show.generator.state`, the clocks are becoming `show.clock.*`, and the camera is becoming `show.view.camera`. So the bare `camera` reference here will no longer resolve. I include the shared state header and route every move through `show.view.camera`. I keep the same argument order and the same two-call sequence, so the motion is unchanged.

The order of calls matters. `first` is drawn before `second`, and both come from showRand, so the generator sequence, and with it replay determinism, must stay exactly as it is. I don't add a wrapper or a local reference: naming the full path matches the other scene files. Tests that fix the random state and compare frames should still produce identical shakes.